When a QSO is corrected by typing into the log grid, quote characters in the exchange cell are stored as typed. The same text entered in the exchange entry box would have its quotes dropped. Grid edits should reach the stored row exactly as the entry boxes would take them, so that the log stays consistent whichever way a QSO is entered or corrected.

Today the grid editor upper-cases keys typed into cells and passes the text on unchanged, quotes included. The test CorrectedQsoIsStoredAndCounted pins that behaviour: after typing into the exchange cell and going back to the call box, it expects the first stored row to end in A'B"C. The exchange entry box drops quote characters. That means the grid is a second way to put text into the log that skips the filtering the entry boxes do, and a quote in a stored field probably causes trouble later, when rows are written out or compared. I would rather have the grid's cell editing use the same rule as the entry boxes than strip quotes only at storage time. The second approach would also change paths that never see user keystrokes.

The test expectation becomes DL1ABC|21|DL|1|ABC. The intermediate check, which expects the row still stored as 14 before it leaves the grid, remains. The other rows, the panel totals of 1, and a qsotot of 3 are unchanged, since dropping characters from the exchange affects neither dupes nor counts. I will update the comment above the test to say that input is filtered like the entry boxes rather than kept "as typed". I still need to check how the other cells, such as the call cell, filter their input.